The reply ledger for a line outlives the link objects that use it. That lets an unanswered read from an earlier reading or export count as asking the same thing as a read in a later one. Between the two, the user may have changed what the instrument holds, so a later read could be paired with an earlier read's bytes. Reads should count as the same question only within one port object's lifetime.

Today `TReplyLedger::SameQuestion` treats two reads as interchangeable when they have the same length, epoch and request. `Commit` uses the same test to give a paid read's reply to every other owed read with that request. Neither test knows which `TLinkPort` sent the request. Each line's ledger deliberately outlives link objects, so debts from the previous export stay, and they match the next export's identical requests. The epoch only counts commands this software writes. It cannot see the user editing the instrument between two sessions.

Clearing the ledger when a port is created would throw away debts whose bytes may still arrive. So I give each `TLinkPort` a session number from a new counter, carry it in `TExchange`, and require it to be equal in both matching tests. Matching by exchange id stays as it is. `BeginExchange`, `LedgerTransact` and `TUsbLinkPort::Transact` must pass the session, and other callers of `NewExchange` default to session 0.

The library test where an instrument that was off during one export is identified by the next export depended on matching across exports, so I drop it. I narrow the program test to retries within the same reading. A test should also check that identical reads from two port objects are not treated as the same question.